Fault tests for saving and loading repeat the same pattern case after case: break something, run a step, check its error text, confirm nothing on disk changed. That makes them long and easy to get subtly wrong. Each fault should be a short declarative case checked in one uniform way.

Today the test-support header offers ErrorText and FaultText. FaultText runs a function, optionally in a child whose writes fail past sizeLimit bytes, and reports the error text, "no error" or "other error". Every fault test still writes its own setup, its own snapshot of the directory, and its own comparison afterwards. The equipment fault tests sit in a fixture with many such hand-written cases. I want a small value that bundles a label, an apply step, the step to run, the expected text and an optional sizeLimit defaulting to 0. Alongside it goes one helper that applies the fault, snapshots the directory with ContentsOf, runs the step through FaultText, and checks two things: the text holds the expected substring, and ChangedPaths over the directory is empty.

Building on FaultText means the "nobody" versus size-limited choice stays in one place. The check is a substring match, not equality, so a case can expect just " holds 65535 unit types" without the full path. The helper needs gtest in the support source. The equipment tests become one table of cases, covering read-only files and directories, a path replaced by a directory, a missing file, a disk filling half way, and damaged record files.